Open operands that contain a face folding back onto itself more than once, with no area, are rejected with "face of zero area". On a surface that already has a border, such a face covers nothing and should simply be dropped so the boolean is attempted. Closed surfaces should still be refused, with the face named.

At this point mendOperand already drops a lone face without area when it can hand its corners on. A face that folds back more than once has no single edge to pass its corners across, so it stays and later fails the zero-area check. That makes open scans with such faces unusable, although removing the face would leave an open surface open. On a closed surface, removing it would punch a hole, so the refusal still makes sense there. I look for a border by walking edgeFace: any directed edge whose reverse (directedKey(v, u)) is missing means the surface is open. If so, I mark every remaining face with at least three corners that is flat as gone and set changed.

I check the whole surface rather than each face's own neighbourhood because the rule is about not opening a closed operand. A test should pin two cases. The single folded quad {0,1,2,3} should now give no error. The same quad paired with its reverse closes up, so it should still give "operand A has a face of zero area (face 0)". The sweep's skip list probably shrinks too.